The graphics run tests have their own scratch-folder fixture and their own helper that splits file bytes into lines at CR LF, both kept in the graphics run test-support header. Other frontend test areas need the same scratch folder and the same line splitting, and keeping a private copy in each area invites drift. I want the graphics run tests to use one shared scratch-folder fixture and one shared CR LF line splitter, following the shared naming. Every test that reads written files (grid, section start, grid run window, solver) should keep checking exactly the same bytes and lines it does now.

Today the graphics run test-support header defines a ScratchFolder gtest fixture inline. In SetUp it builds a per-test temporary folder named from the suite, the test and the process id, then clears it and creates it. In TearDown it adds owner permissions and removes the folder. It also offers writeBytes, readBytes and exists relative to that folder. Next to it sits an inline CrLfLines that splits bytes at "\r\n" and keeps any trailing piece that has no terminator. That is why the header pulls in filesystem, fstream, iterator, gtest and unistd.

The trouble is that this is general test plumbing living in a graphics-only namespace. Other frontend tests probably want the same fixture and splitter. The project seems to have shared homes for them under tests/frontend/shell: file_lines_support.h and scratch_folder.h, which give torvi::test::crlfLines and torvi::test::ScratchFolder. I still need to check that the shared ScratchFolder has the same protected interface the graphics tests rely on (folder(), writeBytes, readBytes, exists) and that its teardown also restores permissions. At least one test makes a folder read-only. I also need to check that the shared crlfLines keeps the trailing unterminated piece the same way, because the line counts the tests assert depend on it. Examples are 17u + 625u lines in the plan section file, 3u + 625u in the CSV, 6u in the small CSV, and results.size() equal to the results file's count plus one.

I considered keeping a thin CrLfLines wrapper in the graphics namespace so the call sites would not change. But carrying two names for one function is the drift this work is meant to end. So I bring the shared names into run_test_support with using-declarations for crlfLines and ScratchFolder. Fixtures that derive from run_test_support::ScratchFolder keep compiling untouched. Every CrLfLines call changes to crlfLines. The header then drops its now-unused includes and includes the two shared headers instead.

The call sites to rename are in this CSV grid and grid run test file, the section start tests, the grid run window tests (its lines() helper, ResultRows and its checks of the CSV at hand-over), and the solver comparison test that parses p.bre. Other files that include this header may also call CrLfLines and still need a look. One small point: the temp folder name used to carry a "torvi_graphics_" prefix. Whatever prefix the shared fixture uses only changes the scratch path, not anything the tests assert.

No new behavior needs testing. The existing assertions already fix the exact content of individual lines, such as "# X,Y,Z,EPSz", " 1 ,-1 , 5 , 1.234E-05 " and the single version line in TORVI_PX.BRE. Together with the size checks they show that the shared splitter and fixture behave like the ones they replace. If they all pass unchanged, the consolidation is sound.